The player finds a demo's music only relative to the current directory. Launching a demo from any other folder loses its soundtrack. When that happens, it falls back to the clock without saying anything. The render tool looks in its own extra place, so the two can disagree. Music should be looked for in the demo's own folder, the same way by the player and by every render. A missing file should be reported on stderr together with the paths that were tried.

Right now music_file_candidates returns the document's name as it stands and then its last path component. Both are resolved against the current directory. MusicClock::open_music tries those paths, and when none opens it returns false and says nothing. The render side's find_music patches this by appending one more candidate, the bare name beside the document. So the player and render search different places, and the player does not work when the program is started from somewhere else. Rather than bolting on another candidate the way find_music does, I want one notion of "the demo's folder" passed into music_file_candidates. It defaults to empty, meaning the current folder, so existing callers keep their behaviour.

Absolute names are left alone. A folder with or without a trailing slash joins cleanly. An empty name still yields no candidates. DemoPlayerC needs to store the folder and hand it to open_music. find_music can then use the document's parent folder and drop its own candidate. On failure, open_music should print the name and the quoted list of tried paths to stderr.

Tests should pin down four things: the exact stderr text; foldered, Windows and POSIX names resolving in the given folder; a bare name not found in a subfolder of it; and the candidate lists with and without a folder.